Two test files each carry their own identical helper that copies the device's whole frame, pixel by pixel, into a vector. The tests should share a single copy kept in the common test support helpers, so the duplicates do not drift apart and new tests can compare full frames easily.

Right now the draw-record tests and the text tests each define a file-local Frame(DEVICE&). It reserves DEVICE::WIDTH * DEVICE::HEIGHT entries and pushes device.ReadPixel(x, y) row by row, top row first. The copies are the same, so I am moving one copy into TEST_SUPPORT next to ColourNear and MakeDds and calling it ReadFrame. The header only needs a forward declaration of DEVICE, because the function takes a reference. That way test_support.h does not pull platform/device.h into every test that includes it, and only the support source file and the tests that draw, such as the text tests, include it.

Both test files swap their local helper for a using-declaration of TEST_SUPPORT::ReadFrame and rename the call sites. The text tests need to include tests/test_support.h. The draw-record tests probably already include it, but I should check. The callers store the result in std::vector<ARGB> while the helper returns std::vector<uint32_t>. This only compiles if ARGB is uint32_t, so I need to confirm that. The existing frame-equality tests still check the behaviour after the move.